The editor's control layout tables, one each for knobs, lamps, switches, readout movies and kick buttons, use record types whose names end in "Spec". That suffix reads like a parameter or format specification rather than what these records hold: where each control sits on the panel, which bitmap it uses, and its default value. It makes the layout code harder to follow, and it probably sits awkwardly beside other "spec"-style names in the project. These types should be renamed so their names say they describe control placement. Behaviour, positions, tags and defaults must stay exactly as they are.

Right now the anonymous namespace at the top of the editor source declares five small aggregates: KnobSpec, LampSpec, SwitchSpec, MovieSpec and KickSpec. Each has a const array built from it: kKnobs, kLamps, kSwitches, kReadout and kKicks. The fields are placement data. There is a tag, a rect or a left/top pair, a bitmap id, and for some types frame counts, positions or a default value. Editor::createControls walks these arrays and builds an OrvAnimKnob, OrvOnOffButton, OrvSwitch, CMovieBitmap or OrvKickButton for each entry, then adds it.

The trouble is only the name. "Spec" suggests a definition of the parameter or control itself, but these records say where a control goes on the background and how it is drawn. The knob record even has a comment noting that channel knobs add 1 to param for the right channel. That shows the record points at a parameter rather than defining one. I want the type names to match the data, so a reader of createControls can see at once that the tables are layout. If the project already uses a "Spec" name for parameter descriptions elsewhere, which still needs a look, a rename also removes that ambiguity.

I am choosing a plain rename to KnobPlace, LampPlace, SwitchPlace, MoviePlace and KickPlace. I am not restructuring the tables, for example by merging them into one generic placement type or moving them into a shared header. A merged type would need optional fields, because each kind carries different members: knobs have drawRect and frameHeight, lamps have an extra boolean, switches have positions. That would make the initialisers harder to read and add risk for no gain. The types live in an anonymous namespace, so they have internal linkage. Renaming them cannot break any other translation unit, and keeping them local remains correct.

The change has to reach every use in this file. That means the five struct declarations, the five array element types, the indexed loops over kKnobs and kReadout that bind const references, and the range-for loops over kLamps, kSwitches and kKicks. The array names stay as they are, as do every field name and every initialiser value. The loop bounds kNumKnobs and the literal 10 for the readout are untouched. I should search the rest of the project for any leftover KnobSpec-style references. Because of internal linkage there should be none, but a stray forward declaration or comment is worth checking.

There are few edge cases, since no value changes. The one thing to watch is that aggregate initialisation still lines up. Renaming the type does not reorder members, so the brace lists keep mapping to the same fields. I also need to make sure no new name clashes with an existing identifier visible in this file, such as something pulled in through the using-directive for lumdel. If "Place" names already exist in that namespace, an unqualified lookup could become ambiguous, so I should check before settling on the names.

For testing, a compile is the main check. Beyond that, a test or a manual open of the editor should confirm that every control appears with the same tag, rect and bitmap, and starts at the same default as before. For example, the feedback pan knob with tag 83 should keep its 0.5 default, and lamp 62 should start on. Comparing the control tree, or a snapshot of the panel, before and after would pin down that the rename is purely cosmetic.